Today, when one document inside a receipt fails, the whole archiving job fails and the file leaves nothing behind. That happens when an acknowledgement has no progressive number or when a link to the summary cannot be created. The job logs "Archiviazione non completata", no summary record is kept, and the user's file is lost from the archive even though most of it may be fine. Instead, the summary record should always hold the whole file. The job should end with "Archiviazione completata" and report that it archived with errors, so a partial failure no longer discards the entire file.

Right now a failed document makes the job fail. In the communication-pages tests, replacing "09022710051234567 - 000001" with a bare "09022710051234567" makes WriteFieldsRichiestaSing() log "13: Protocollo non riconosciuto". The store reports "Memorizzazione dati non riuscita" and m_cJob_OnJob() ends with "Archiviazione non completata", leaving zero summary records. A trigger that blocks inserts into DB_COLLEGAMENTI has the same effect: the job returns false. The summary is rolled back together with the failed single document, so the user ends up with nothing archived.

I want the summary record to hold the whole file whatever happens to its documents. A failed document should roll back only its own record and links. The job then reports "Archiviazione completata" and exposes ArchivedWithErrors() on the engine so callers can tell a clean run from a partial one. I considered a third job outcome, but a success flag plus an errors query keeps existing callers working. The F24 case follows the same rule. When the last payment's amount is unreadable, the job still archives the earlier payment, giving one single record, one link, and the stored PDF on both sides. The template test now checks ArchivedWithErrors() against a set of names rather than expecting failure. Stored files apparently move into the database, since the tests read them back through ReadStoredFile and check only the name in SYS_FILE, so that storage code needs a look as well.

There are edge cases. If nothing at all is archivable, meaning formal checks only with no totals and no list, the job should now fail with "Nessun dato da archiviare nel file.", "Archiviazione non completata" and "Elaborazione interrotta", and leave the file in place. A failure in the summary step itself, whether writing the record or copying the file, must still roll everything back. The copy message should name the file. A document that fails must leave no single record and no link.

For the tests in this file, the missing-progressive case should expect success, ArchivedWithErrors() true, one summary record, no single records, no links, and the same log and store messages as before except for the final "Archiviazione completata". The blocked-link case should expect success with errors, the same two store messages, zero single records and exactly one summary record.